The theme test that checks the weekend colours of the calendars now looks at the date picker's drop-down calendar too early. The window starts charting the present moment while it is still being built, and that drop-down is only made once the start is over. The test should check the calendar the window actually makes, not a premature one.

Today viewsFollowThePalette takes the "GDate" QDateEdit and calls calendarWidget() on it at once, next to MonthCalendar1. It then checks each calendar's Saturday and Sunday foreground against its Base colour. The window constructor now loads the settings and can chart the present moment during construction. The comment I am adding records that the picker's drop-down calendar is made once the start is over. If calendarWidget() runs before then, Qt probably creates a bare calendar of its own. That calendar would not carry the window's weekend formats, so the test either fails or checks the wrong object.

I won't force the calendar into existence, and I won't guess at a fixed number of event-loop turns. Instead I wait with QTRY_VERIFY until the picker has a QCalendarWidget child, then read calendarWidget(), which should return that same child. MonthCalendar1 exists from the build and needs no wait. The test should still pin down that both calendars' weekend text keeps its contrast against the palette, and that the events view's contrast check of at least 7 is unchanged.